A filter bank of many steady bands, such as 24 bell bands on a stereo pair, spends too much per-block time on bookkeeping that does no filtering. Every block redesigns each band, copies its coefficient sets into the schedule, compares whole arrays byte by byte to merge segments, trims the schedule, and copies the last set back out at the end. When nothing has moved, a block should cost little beyond the filtering itself. Results must stay sample-identical, linked stereo pairs must stay correct, and filters that change every block must not get slower.

Right now every block with designNow set calls clearSchedule(), design(n) and completeSchedule(n). Each scheduleCoefficients() call copies scheduleSections_ × kCoefficients doubles into scheduleCoefficients_ at segmentCount_ × kSetSize, and it merges with the previous segment when the list is full or after a memcmp of the whole set. A Segment stores an int offset into that buffer. finishBlock() then memcpy's the last segment's set into lastCoefficients_. For a steady bank of 24 linked pairs this copying and comparing happens every block even though the coefficients are identical from one block to the next. The benchmark I'm adding (steady Z1, Z2 with redesign every block, steep Z3, and a plain scalar baseline) should show how large that overhead is.

I see two separate pieces of waste. The first is the redesign when nothing changed. I'm adding a virtual designUnchanged(n, wet) that defaults to false. EQFilter overrides it and returns true only when its inputs are constant and equal to the last design. In that case beginBlock builds a single segment over the whole block from lastCoefficients_ itself, with lastSections_ and the returned wet. I only take this path when designedOnce_ is set, request_ is kSteady and no crossfade is running, because in any other state the full design path is needed to get the state right. The second waste is the copying. Segment changes from an offset to a const double* plus a uint64_t version. A new scheduleCoefficients overload accepts a version. A non-zero version means the designer promises its array stays unchanged until the block has been processed, so I store the pointer without copying. Merging becomes a version match or std::equal against last.coefficients. The old three-argument call forwards with version 0 and keeps the copying behaviour. Pointers also simplify runCascade and appendStages, which no longer have to index into the partner's buffer.

I could have just made the memcmp cheaper, but that would still copy twice per block. Versions also let finishBlock skip its copy. If the last segment's version is non-zero and equals lastVersion_, the section count is unchanged, and the pointer isn't already lastCoefficients_, then lastCoefficients_ already holds those contents. When the pointer is lastCoefficients_ itself, which is the fast path, no copy is needed either. lastVersion_ always takes the last segment's version.

Versions come from a single global atomic counter, so a linked partner can never mistake another filter's set for its own. Anything that rewrites lastCoefficients_ outside finishBlock has to reset lastVersion_ to 0. convertStates rewrites it in place for a new layout, and suspendLink copies the leader's set into the partner, so both reset it. adoptDesign and every EQFilter design or gain track (designAt, trackGain) have to bump version_. completeSchedule can return early when scheduled_ and wetScheduled_ already equal n, since nothing needs trimming then.

Edge cases come next. With a full segment list, the code still merges into the last segment, as before. The fast path puts lastVersion_ into the segment. If that value is 0 the segment looks like a copy, but its pointer is lastCoefficients_, so finishBlock correctly skips the copy. A referenced array must stay unchanged for the rest of the block, and EQFilter needs a look to confirm it never writes current_ mid-block after scheduling it.

Tests should check that output is bit-identical between a steady filter taking the fast path and one forced through design(). They should also cover a parameter change right after several steady blocks, where the version must change and trigger a redesign, and a layout change and an unlink followed by steady blocks, where lastVersion_ reset must force a real copy. Finally, they should cover shared and separate linked schedules, where each side's pointer must be used.